Destroying a TX stream leaves one of its device memory keys registered: the pattern key that joins header and payload memory. That key then names freed memory, and the device's key count keeps growing. Stream creation should also reject application keys that do not cover the whole payload block, rather than failing packet by packet later. A header size that would overflow should fail cleanly.

Today the RingTX destructor deregisters only m_hdr_key, when header memory exists. m_pattern_key is never released, so each created and destroyed stream leaks one key on the device. I deregister it in the destructor whenever it is nonzero and a device is present, and I do it before the header key because the pattern key spans the header memory. A failure is logged the same way as for the header key. The stream must still be destroyed, so the destructor cannot throw. A test should create and destroy streams from both the video and the duplicated SDP, and check that the device's mkey_count goes back to its starting value each time.

For application keys, the chunk manager needs to ask whether a key registered on the ring's device holds [addr, addr + len). The ring already owns m_device, so I add a small forwarding method on the ring rather than expose the device. With no device it answers false. The device keeps the range of each key, which it needs for the check. The error-completion test now has to register a real key and then deregister it under the stream, because a made-up key would be refused when the stream is created. In prepare_headers, stride * m_num_strides can wrap, so I use __builtin_mul_overflow and return KVOX_ERR_NO_MEMORY before any allocation is attempted.